A robot wedged between thin walls can sometimes pass straight through one. The push-back pushes add up, and the resulting single-tick step can be long enough to jump a wall. We want a guarantee: the robot's centre never moves into or through a wall during a tick. When a move would do that, the robot should stay where it is for that tick. Every other move must stay exactly as it is today. We also want to see how often this happens. The Python stats should report `largest_step` and `wall_crossings_prevented`.

Today `robot_update` runs steering, then `push_back_from_walls`, then `move_and_clamp(robot, sim.world)`. That last call adds `vel_x`/`vel_y` to the centre and passes the result through `clamped_into_world`. Nothing checks the path between the old centre and the new one. The twelve push-back rays each contribute a push. In a tight spot between thin walls those pushes sum into a step longer than a wall is thick, so the centre can land on the far side with no trace in the state.

I want a narrow fix. Capping the step length or splitting it into substeps would change every move and break the requirement that ordinary motion stays bit-for-bit the same. Instead I'll test the straight segment from the old centre to the clamped new centre against each wall's box. If any box the old centre isn't already in meets the segment, I skip the move. Heading has already changed in `turn_and_step`, so the robot has still turned that tick. A Liang–Barsky clip suits this well: it finds the segment's parameter range inside each slab and handles a zero delta by checking whether the start lies within that slab. The box is built from min/max of `x` and `x + width`, so negative sizes work. A wall with non-finite bounds blocks nothing. Excluding walls that already contain `from` lets a robot that is somehow inside a wall still get out.

The check only applies when the centre starts inside the world. I test that by clamping the current position and comparing bits with `same_bits`. A NaN or out-of-world centre from a world file fails that test, so it gets pulled in by the clamp as before, whatever walls are there. A zero-length or non-finite move also returns "no crossing" early.

For speed I reuse `wall_index_ray_candidates` along the move's direction. This is only sound while the path is shorter than half of `kWallIndexReach`. A wall the path meets has a side the path crosses within its length, so the index's candidates along the ray probably cover it. I still want to confirm that against how the index builds its lists. Longer paths, or a null candidate list, fall back to scanning every wall. `move_crosses_a_wall` sits near the vision helpers, after `move_and_clamp`, so it needs a forward declaration inside the anonymous namespace. `move_and_clamp` now takes the whole `simulation`, because it needs the index and the observation.

For visibility, `push_back_observation` gets a `crossing_prevented` flag. It has to be serialised alongside `wall_pushed` and `least_distance`. The metrics record gains `largest_step` and `wall_crossings_prevented`: the per-tick distance becomes a named step, its maximum is kept, and a counter increments when the flag is set. All of this feeds the Python stats dict. I need to check that the flag is cleared every tick, probably wherever `push_back_from_walls` resets `last_push_back`. Otherwise one prevented crossing would be counted again on every later tick.

Tests should cover these cases:
- A robot wedged between two thin walls, with pushes large enough to jump one, ends each tick on its original side, and the counter rises.
- Ordinary moves in open space and along walls give exactly the same positions as before.
- A robot whose centre starts inside a wall box can still move out.
- A robot placed outside the world is still clamped in even when a wall lies in the way.
- Walls with NaN or infinite bounds never block a move.
- The new fields survive a save/restore round trip and appear in `stats_dict`.